A quoted text value in the registry file that contains a NUL byte reads back inconsistently. Readers stop at the NUL, but the stored value keeps the bytes after it, so the value's reported size and whatever a rewrite writes back do not agree with the text callers get. The text should end at its first NUL, and it should read the same before and after any write rewrites the file.

Today parse_value reads the quoted text with read_quoted and checks that nothing but spaces or tabs follows it. It then stores the whole text plus a terminating NUL as a DM_REG_SZ value. If the file has "ab\0cd", data holds all five characters and the terminator. A C-string reader sees "ab", but dm_RegQueryValue probably reports the full stored size. When another value is written and the file is rewritten, the writer probably emits the full data, so the embedded NUL makes it back into the file. The parser is the one place every reader and the rewrite pass through, so I cut the text at its first NUL there. I resize to min(size, find('\0')), which keeps text with no NUL unchanged because npos is larger than any size. That needs <algorithm>. The alternative is to cut in each reader and in the writer, but that spreads the rule around and readers could still disagree.

The test should write a file whose Name value holds an embedded NUL, and expect text to be "ab". It then writes a different value, Other, through dm_RegPutText and expects Name to still read "ab". Finally it opens the key and expects dm_RegQueryValue to report size 3, which is "ab" plus its NUL.